The stream controller interface that handlers return to the host has no written contract. It is not stated who owns and deletes the controller, or on which thread. It is not stated when the host may attach its sink, who may read the pipeline bus, or how the state-step and acknowledge calls work. The meaning of the timestamp source values and of the "no-longer-valid" message is also unwritten. Handler and host authors need this spelled out so that both sides agree and do not deadlock or leak.

Today IStreamController is a bare virtual interface with a defaulted destructor, next to enums such as PtzMovement and PtzFeature. Nothing in the header explains the protocol. Host and handler writers have to infer from the code who deletes the controller, whether getPipeline() and getPad() hand out references, and who may touch the bus. They also have to guess how requestState, ackStateChange, unlockState and lockState fit together. The real risk is threading. The controller changes pipeline state with its lock held, and a state change posts on the bus from the calling thread. So a host that calls a locking method from a bus sync handler would deadlock. Deleting the controller from a streaming thread is probably just as bad.

I'm writing the contract as a comment block directly above the class rather than scattering notes on each method, because the rules span several methods and both parties. It covers ownership and the deletion thread, and that the accessors are transfer-none. It says sink linking must happen before leaving READY, and that the bus belongs to the host with no watch or sync handler from the handler. It describes step-wise states with one ack per pipeline state-changed message, and the synthetic READY-to-NULL post. It notes that lockState only reports the last applied state. It also explains CNoLongerValidMessage and the Default/Device/Reception timestamp sources, including the "timestamp/x-unix" reference meta. No behaviour changes here, but I still need to check that existing handlers actually follow every clause, especially the final NULL message and the absence of bus watches.